While a Google operation waits on the keyring, for example because the keyring's unlock prompt is open and nobody is at the machine to answer it, the model counts as busy. Any request to load an offline copy is silently refused. During a presentation, this can leave the operator unable to reach a copy that needs no secret at all. An offline copy should still load while the running operation is only waiting for the keyring.

Today `loadOffline` returns as soon as `m_busy` is set. `runLoad` goes through the operation guard (`OperationEnd`) and loads the snapshot on the thread pool. So a sign-in in `runPrepare`, or any other operation blocked inside a keyring call, locks out offline loading for as long as the prompt stays unanswered. The model needs to know when an operation is actually inside the keyring. I give `account` the operation serial so the account's keyring steps can report waiting and no-longer-waiting back to the model, and `runPrepare` passes `operation.serial`. That tracking clears itself in `endOperation`.

In `loadOffline`, when the model is busy and `m_keyringWaitOf` is set, I start a side load outside the guard instead of refusing. I don't make the keyring wait release the busy flag. That would let a second real operation start and replace `m_operation`, which would lose the ability to cancel the waiting one. The shared load body moves into `loadCopy`, which both `runLoad` and `runLoadBeside` call.

Only one side load may run at a time, so `m_loadingBeside` guards it. The model can be destroyed during the await, so I check a `QPointer` before clearing the flag.

A test should hold a prepare in the keyring wait, load a copy, and check that it is applied while busy stays true. It should also check that a load while busy for some other reason is still refused, and that a second side load is ignored.